The date/time tests check that Now() is precise to the millisecond. Nothing checks that it reports the local wall clock rather than UTC or some other offset. A zone mistake could go unnoticed. I want a test that compares Now() against the system's local calendar time.

The existing Now tests check millisecond precision. As far as I can tell, none of them compares Now() with an independent reading of local civil time. If Now() drifted to UTC, its millisecond tests could still pass, depending on how they derive their expectation; I still need to look at that. I want a test that builds its expectation with no help from the code under test. It takes std::time, breaks the result into fields with localtime_r, and feeds those fields to EncodeDateTime with zero milliseconds. This needs <ctime>.

Now() is called after the seconds are sampled, and the expected value is truncated to the whole second. So the difference in milliseconds from DateTimeToMilliseconds must be zero or more, never negative. I allow an upper bound of under 3000 ms, which covers a second boundary plus scheduling delay. A wrong zone offset would be at least an hour off, so it still fails clearly. localtime_r is POSIX, so Windows builds would probably need a look.